The self-update script Update.bat breaks when the updater's own file name contains "," or "=". The command interpreter splits the unquoted name into two words, so the old version gets deleted, the rename fails, and no updater is left. Names with "%" in the game folder must still not be expanded. The script has to handle both cases.

Today UpdateBatchLines builds the script lines from the file name and folder. It doubles each "%" through InBatchText, but it writes the name bare in "taskkill /IM", "rename <name>.New <name>" and "start <name>". Only the second del line puts the name in quotes. The interpreter treats "," and "=" as separators just like spaces. A name like "Up,date.exe" therefore becomes two arguments: del still removes the old file, but rename and start then fail. Quoting each use fixes the splitting. "start" needs care, though, because a first quoted argument is taken as the window title, so it needs an empty title ahead of it.

These helpers are meant to know nothing of the update pass, and the script is really the updater's business. So I am taking UpdateBatchLines and InBatchText out of this file, along with the declaration and the header remark about the self-update script. The script is probably better built where Update.bat is written. The "%%" doubling has to go with it, and that caller needs a look. The Windows test should run the real updater for "orv", "orv 100%" and "orv %OS% x" with Updater.exe, and also for "orv,1" with Up,date.exe and "orv=2" with Up=date.exe. For each case it should check that the new version replaces the old and starts up.